The modify-room-data work reports failures in its own way. A read carries a free-text failure string. A write carries a private Outcome enum with a separate reason string. That is out of step with the shared store outcome type that other work code uses. Bring both results onto that shared shape, so callers ask one question, "did it succeed, and why not", the same way everywhere. The panel should keep showing the same refusals.

Right now PresentValue has a `failure` string that is filled from `error.what()`. UpdateResult pairs a namespace-level `Outcome` enum with a `reason` that is set only for Refused. The panel tests `present.failure.empty()` and switches on `result.outcome`. I'm making both structs derive from `store::Outcome` and reading them through `ok()` and `message()`. The enum becomes `UpdateResult::Status`, which frees the name `Outcome` for the base type. I don't want to just keep the string and add a flag, because then this module still diverges from the store's convention. Storing the `store::Error` itself keeps its code, not only its text.

The edge case is NoRoom and NoInventory. Today they return with an empty reason. If only Refused set a failure, `ok()` would be true for those statuses, and `writeValue` commits the run whenever the result is ok. So every non-Written status has to carry an error. I'll build a `store::code::notFound` error with a message naming the room. The fast-path catch that swallows the error needs a comment explaining why it carries on. The panel still switches on `status` for its distinct messages, and uses `message()` for Refused. Tests should check that NoRoom is not ok, that Refused is not ok and probably still reports the engine's text, and that a successful read has an empty message.